The uninstaller leaves things behind and misses apps. It only handles Flatpak apps of the user's own installation, so apps in the computer's or other installations never show up or can't be removed. It ignores autostart entries, the user's Flatpak override file, and browser native messaging manifests named by the app's id. An AppImage with hard links keeps its other names after removal. Leftovers granted by Flatpak metadata can't be removed once the app is gone. Removal should cover all of these. It should ask for the desktop's authorization when a system install needs it, and report Flatpak's own refusal message.

Today findResiduals offers, for a Flatpak app, its sandbox under ~/.var/app/<id> plus whatever places its deployed metadata grants it by name. uninstall runs `flatpak uninstall` on each deployed ref, and ownPaths re-reads that metadata at removal time to decide which leftovers are the app's own. AppInfo carries an installation but nothing to tell a row which installation it is. For AppImages there is no notion of one file under several names.

Grants have a flaw. A Flatpak grant is a permission, not ownership, so granting a folder does not make it the app's. I want to offer a granted place only when it is also named for the app: its id, the id's last piece, or its name, with a hidden folder judged by its name less the dot. It must also not be claimed by another installed Flatpak's metadata or overrides that name it or a place inside it. When a granted place stays, sharedStays should say so. Re-reading the metadata at uninstall time also has a problem. The app is removed first, and after that the metadata is gone, so ownPaths can no longer vouch for the grant. I'm adding an ownByMetadata flag on ResidualFile, recorded when the review read the metadata, so Uninstall still treats the place as the app's afterwards. The other path would be to read the metadata before removing the app. But the review is what the user confirmed, so carrying its verdict is more honest.

New kinds of own leftovers are the app's own autostart entry, the user's override file named by the id (AppSources::userOverrideFile), and browser native messaging manifests `<id>.json`. The manifests apply on Linux and only to an app with a dotted id. ownPaths should accept files named by the id in those folders. The companion change to the guard's placement rules already admits override and manifest names that are valid ids. All of these follow the same rule as the sandbox: they stay while another install bears the id. For a non-Flatpak app, any other install of the id counts. Beyond that, the guard's refusals still hold: key, credential and mail stores, desktop places, folders holding a kept file, and folders holding another mount.

AppInfo gains installationName for rows outside the user's installation, and aliases for an AppImage's hard links. Uninstall moves the aliases to the Trash along with the file. Otherwise another name keeps the app alive and it would show up again.

Removing from the computer's installation as an ordinary user means flatpak may refuse. In that case I run it through pkexec, which waits on a password dialog. That needs a longer bound than flatpakTimeout, so I add authorizationTimeout with a setter for tests. A virtual runsAsRoot lets tests pretend to be an ordinary user; root needs no pkexec. When flatpak refuses, the status should carry its own words instead of a generic line.

Tests should cover several cases. A system-installation app goes through pkexec. A cancelled password dialog, where pkexec exits 126, keeps the review and reports nothing trashed. A refusal quotes Flatpak's message. Granted places are offered only when named for the app and unclaimed, and they are still removed after the metadata vanishes. Autostart entries, override files and manifests are found and held back while another install shares the id. AppImage aliases go with the app.